In a headless run, passing a CUE sheet with --cd-image does nothing useful. The headless media device always reports that no CD can be opened, so CD music paths cannot be exercised or tested without a window. The image should be offered as a drive exactly as the startup dialog would offer it. It should get the same drive label, be chosen when the settings name no other drive, and report its real track layout, with data tracks refused for playback. A sheet that cannot be used should be reported on stderr at start, and its drive should stay empty.

Today `HeadlessMedia::OpenCD` ignores its argument and returns `Result(275)`. `TrackCount` always says one track, `TrackStart` says 0, and `TrackLength` returns the length of whatever file was opened. A headless run therefore never has a disc. Any game logic that picks a drive, counts tracks or times a track cannot run the way it does in a windowed session. `AddCdImage` puts an image into the drive list for the dialog, but the headless media device never consults that list.

I want to read each image once, before the run starts, into a plain description: a drive label plus, for each track, its start, its length and whether it is audio. `RunHeadless` then hands that description to `HeadlessMedia`. The code also suggests another way: look up `CdDeviceForLabel` on each `OpenCD` and open the `CdDisc` lazily. I reject that because a broken sheet would then show up only when the game first touched the drive, and the file would be parsed again on every open. Reading up front lets me print a problem at start, which is what the task asks for. It also keeps the headless device free of file I/O during the run. For the labels I reuse `LabelCdDrives`, so they come out exactly as the dialog assigns them, from "D:" on since headless has no real drives. Paths are made absolute first, as `AddCdImage` does, and shown through `ShownName` so a long path stays readable.

There are several edge cases. A sheet that fails to open still gets its entry with no tracks. That way the labels of later images do not shift, so the third sheet is still "F:", and `OpenCD` on the empty drive returns the no-disc code. A sheet that opens with damage still gets its tracks, and the damage text is printed. `OpenCD` while already open answers 259. The disc length is the end of the last track. Track numbers outside 1..count answer the no-disc code. A data track's length is refused with the not-audio code, while its start is still reported. `Close` must clear the disc pointer so a later `OpenFile` is not mistaken for a CD. The file path keeps its old behaviour whenever no disc is set.

Beyond this, `RunHeadless` gains a discs parameter. The main entry probably needs to call `ReadHeadlessDiscs` with the --cd-image paths and pass the result through. I still need to check how the settings' drive choice is made headless, so that the first image is written as `drive=D:` when nothing else is named. The drives header will include the headless host header for the disc type.

The test should build a three-track sheet, a missing sheet and a sheet with a data track first. It should check the labels, the track count, a start in milliseconds computed from frames, a length, the out-of-range refusal, the empty drive, an unknown label and the data-track refusal. Then it should run the whole program twice. The good image should produce no "CD image" message and should write `drive=D:` to Kelvane.ini. The missing sheet should produce "CD image <path>: " on stderr.